The test suites each build DIB bytes their own way. The shared support code can only emit one fixed test pattern. The view-window tests carry a private DIB writer. The thumbnail tests hand-assemble headers, rows and masks byte by byte. The image-loader tests pull their header and resource fixtures from a separate image fixtures header. Any fix to DIB layout, stride or mask handling has to be made several times, and the copies already disagree on which bit depths they support. I want one shared test builder that takes a caller's own pixels, palette, mask and row order, and every suite should use it.

Today the support file's MakeBitmapData and MakeIconData write the header with MakeInfoHeader and then call three helpers in an anonymous namespace. PutColourTable writes blue-tinted grey quads. PutPixels writes DibPatternPixel values, and above 8 bits it writes byte k as the value plus 40 k. PutMask writes DibPatternMask rows, always bottom-up. Every one of them is tied to the pattern, so a test that wants a picture of its own (two colour halves, a fully transparent mask, alpha varying across the image) can't use them. That is why the view-window test has its own MakeDib with PutRow, which only handles 1, 4, 24 and 32 bits. It is also why HalvesDib, TransparentIcon and AlphaIcon poke bytes directly.

My plan is a public MakeDib driven by a description: width, height, bitCount, a palette of 0xRRGGBB entries, a pixel function, an optional mask function and a topDown flag. Having a mask function means "icon". The stored height then doubles, and mask rows follow the colour rows in the same row order. The pattern helpers become a way of filling that description, and MakeBitmapData and MakeIconData shrink to calls into it. I prefer this to adding more pattern variants, because callers need arbitrary content, and the view test's own MakeDib already shows that a pixel function and a mask function are the right shape.

The pattern output must stay byte-for-byte the same, because existing tests depend on it. Written little-endian, the palette entry level<<16 | level<<8 | (255 − level/2) gives the same blue, green, red, zero quad as before. For more than 8 bits I pack byte k as ((v + 40k) & 0xFF) << 8k, and the writer takes v >> 8k, which reproduces the old truncation. Below 8 bits I mask the value to the low bits before shifting. The modulo already keeps pattern values in range, so this only protects callers' own pixel functions. With the sub-byte case and the generic per-byte loop, 2, 8 and 16 bits now work too.

There are edge cases. An icon built top-down gets a negative doubled height. That is well defined here, but the pattern icon keeps topDown false. TransparentIcon used to fill the mask rows, padding included, with 0xFF. Built through MakeDib, only bits for x below the width are set, so padding bits become zero. A decoder probably ignores padding, but I should confirm the thumbnail tests don't depend on it.

Around this, the view-window test drops its private Put32, Stride, PutRow and MakeDib and includes the shared builder and put_bytes. Its Describe still assumes a 40-byte header and computes bitsSize with DibStride. The thumbnail tests gain a DibColour helper for COLORREF, and HalvesDib takes a bool topDown instead of a stored height. The loader test switches from the image fixtures header to the shared builder. So the fixtures it used move into this file: InfoHeader with a variable header size, BI_BITFIELDS masks, MakeBitmap, MakeIcon, MakeCursor, MakePng and RecordFor. Those keep their own 64-bit Stride, probably so oversized widths don't overflow, which leaves two stride helpers side by side. I'll also add Get16 next to Get32 in put_bytes.

Tests should pin down several things. MakeBitmapData and MakeIconData must produce exactly the bytes they did for each bit depth, including top-down bitmaps. A custom pixel function must pack correctly at 1, 4, 8, 24 and 32 bits, with row padding at odd widths. Mask bits must land most-significant first and in the same row order as the colour rows. The header's stored height must be doubled and negated exactly when expected.